When an ODBC connection drops outside a transaction, the engine reconnects at once inside the failure handling. The failed statement's handle still belongs to the old connection, so this is done too early. The connection should be rebuilt at the next call outside a transaction, so that the caller's retry of the 3146 error runs on a live connection.

Today afterFailure marks m_broken when the error is a connection state. Inside a transaction it downgrades CallFailed to Failed and returns. Outside one it calls connect() straight away when m_broken is set. The trouble is that afterFailure runs while the failed statement's handle is still open. That handle hangs on the connection being torn down, so reconnecting here swaps the connection out from under it, and the statement's cleanup then touches a dead or replaced connection.

I'll stop reconnecting in afterFailure and keep only two things: setting m_broken, and, inside a transaction, mapping CallFailed to Failed. The reconnect has to move to the start of the next call made outside a transaction. I still need to check that each entry point tests m_broken and calls connect() first, or adds that. Outside a transaction the error stays 3146, so the caller still retries. A test should drop the connection, see 3146, then see the retry succeed on a fresh connection.